The three TriggerStore getters that hand a setting to another thread (runningSetting, presetSetting, policySetting) each repeat the same copy-and-detach steps. The explanation of why the detach is needed lives only in runningSetting's comment. The wanted outcome is one shared, documented way of producing a thread-independent copy, so the three getters cannot drift apart and the reason stays next to the behaviour. Nothing observable should change.

Today each getter takes m_mutex, copies the _STAlarmPreset out of m_settings (from getAlarmSetting with the running preset or a given name, or from getPolicyAlarmSetting), calls settings.events.detach() on the copy, and returns it. The detach matters because the copy goes to another thread, the chart thread in runningSetting's case. The existing comment explains why a detached list is enough: the alarm page replaces an event's expression in the store and never writes it in place. That explanation sits only on runningSetting, while presetSetting and policySetting repeat the same three lines with no comment. A fourth getter could easily leave out the detach.

I'll put a small helper in an anonymous namespace that takes the setting by value, detaches its events and returns it. The rationale comment moves onto the helper, now naming both the alarm and preset pages. runningSetting keeps only a short note that it is the chart thread's per-tick copy. I'm choosing a free function over a private member because it needs no store state, so the header doesn't change. Each getter still calls it while holding m_mutex, so the copy and detach happen under the lock exactly as before. Returning the by-value parameter moves rather than copies, so the cost stays the same. Since behaviour is unchanged, the existing tests should still pass. A useful check is that a returned setting's events no longer share data with the store: later store updates must not show up in an already returned copy.